The bound on how many more cards can still be thrown out is too pessimistic. It treats a card that can only go after some later deal as already gone at every earlier moment. It also gives up, returning -1 ("a column might be emptied"), whenever all of a column's present cards could eventually go, even when deals refill that column first. As a result, positions that can never empty a column get no usable bound, and pruning is weaker than it needs to be. The bound should follow each stretch between deals in order, and report a possible empty column only when one can really be empty in some stretch. It must still never underestimate.

Today mostStillThrownOut grows a single mask, thrown, to a fixpoint. It starts from m_marked and makes repeated passes over every time t from 0 to deals. For each time it gathers onTop per column and all, and picks one candidate per column, probably the highest card that has come by then and is not yet in thrown. If a beater of that candidate lies in all but not in onTop of its own column, the candidate is added. Whenever that leaves no card of m_cards for a column outside thrown, the function returns -1, and it checks the same thing again after the fixpoint.

Two things make this looser than the argument in the comment allows. First, thrown is one set shared by all times. A card that can only be thrown after the third deal is treated as gone while looking at time 0. That uncovers deeper cards there, which may then be counted as thrown and feed back into later times. The set stays an over-approximation, but a needlessly large one. Second, the empty-column test looks only at the present cards, m_cards. A column whose present cards can all be thrown, but only after a deal has put new cards on it, is never actually empty. The function still returns -1, so the caller loses the bound entirely.

I want a set T(t) for each time, built in order. The loop over t becomes the outer loop and the fixpoint runs inside it. Because thrown only grows, T(t) automatically contains T(t-1), and nothing learned at a later time leaks back into an earlier one. Candidates have to be reset to -1 on every pass, since thrown changes between passes. The candidate array has to live outside the fixpoint loop so its last values survive the pass. After the fixpoint for time t, the empty test becomes simple: if some column has no candidate, every card that has come to it by then is in T(t), so it might be empty in that time, and I return -1. This replaces both the early return and the final m_cards check. I prefer this to patching the old global loop with extra per-time masks. The nested order states the induction directly and costs no more: each inner fixpoint only adds bits, so it ends.

Soundness still has to hold. A line's n-th throw-out happens at some time t while a beater lies on top elsewhere, and the cards above both have come by then and are already out, so they lie in T(t) by induction. A column that really empties at time t has all its arrived cards in T(t), so a real empty column is still caught. Beaters that were themselves thrown earlier can only make the sets larger, never smaller. The time after the last deal is t equal to deals, where the stock lookup must not run past the cards that remain. The lambda's index arithmetic is unchanged, so the bounds it already handles should still apply. The comment above the function needs rewriting to describe T(t) and the new -1 condition.

Tests should cover a position where one column's present cards are all throwable, but only after a deal adds a card to it that cannot be thrown. That must now give a count, not -1. A position where a column can truly be emptied before the next deal must still return -1. I would also compare the bound against exhaustive play on small random deals, to confirm it never falls below the best reachable gain among lines that empty no column.